The mail server settings take a fourth value that every test fills with an empty string, and the broker's machine setting is spelled differently from the rest. The mail settings should be just host, port and sender, and the broker field should read as `machine`, so configuration stays consistent and easy to fill in.

Today `composeMails` takes its server settings as a brace list of four strings: host, port, sender address and a trailing value. Every call I know of, such as `{"127.0.0.1", "25", "admin@example.com", ""}`, passes that trailing value empty, so it carries nothing the mail content depends on. The broker settings name the machine `machineName`. The mail suite checks that every mail names the machine beside the application. So the machine name probably reaches the mail from somewhere other than this trailing field, but I still need to confirm where before I drop it.

I will shrink the mail server settings to three fields and rename the broker's field to `machine`. Every brace initialiser of the mail settings then has to lose its fourth element. That covers the title test here, the Message-ID and header-injection tests, and the SMTP sending fixture. The broker test that assigns `settings.machineName` has to use `settings.machine`. Any production code that builds or reads these structs needs the same edits, and I still have to search for it. The existing expectations should stay as they are. For example, the title still shows the recipient address printably escaped, and `mails[0].to` keeps the raw address untouched.